When the child process that answers a question dies partway through, the asker learns only that it ended early, never why. That is a problem when the user names an OpenGL renderer through SDL_RENDER_DRIVER and OpenGL cannot be used: Xlib's fatal handler ends the child, and the game can only fall back without explaining. Code running inside the child needs a way to hand back an answer at that moment and end, so the game can print one line saying why the named renderer was refused.

Today `AnswerAndEnd` sets the parent-death signal, points stdin, stdout and stderr at /dev/null, runs `ask()`, appends `kAnswered` and writes everything to `out` before `_exit`. An exception from `ask()` becomes `_exit(kEndedEarly)`, and `Take` returns nothing unless the terminator arrived. Only `AnswerAndEnd` holds the answer descriptor, so code deep inside `ask()`, such as an X error handler that must not return, has no way to report anything. Throwing out of a handler called by C code like Xlib would not unwind reliably, and even if it did, `catch (...)` turns it into an early end with no reason.

So I keep the descriptor in a file-level variable, `g_answerFd`, that starts at -1 and is set only in the child once the descriptors are in place. Because it is set after the fork, the asker's copy stays -1. The terminate-and-write step becomes one `EndWith` that both the normal path and a new `ChildAnswer::AnswerNow` use. `AnswerNow` does nothing when `g_answerFd` is negative: in the asker, or before the child is ready. It then returns, so its callers still have to decide what to do next. The handlers that call it, and the code that turns the answer into the one line, are elsewhere and still need checking.

Tests should check each case where OpenGL or OpenGL ES is named and the driver cannot load, or the server lacks GLX. The reason line must say why ("X refused it with BadValue", "GLX is not supported"), and when nothing is named or software is named, there must be no line at all.